The animation export command for the file menu is tied to the main window. It needs the whole window to read the language texts, the document path, the active sequence and the vehicle setup, and to parent itself and its progress dialog. That makes it hard to build or test without a full window. It also keeps the command coupled to window internals that other window refactors may change. The export should get only what it actually uses: the editing state, the texts, a way to learn the document path, and a parent widget. Its behaviour has to stay the same.

Today AnimationExportCommand holds a MainWindow reference and reaches into it for everything. It calls window_.texts() for menu and dialog strings and window_.dateiPfad() to propose a GIF path. For the rows it calls window_.editor().sequence(window_.activeSequence()), for the vehicle it calls window_.vehicleSetup(), and it passes &window_ as the parent of both the QObject and the QProgressDialog. The header only forward-declares MainWindow, but the source includes ui/main_window.h. So the command sits on the UI layer, and any test has to stand up the whole window.

The fix is to give the command its real inputs. The rows and the vehicle belong to the editing state, so I take an EditingSession& and use session_.activeRows() and session_.setup(). I still need to confirm that activeRows() returns the same rows as the editor's sequence at the active index did. The texts become a const LanguageTable&. The document path can change between construction and run() as the user saves under a new name, so a captured QString would go stale. I pass a std::function<QString()> that MainWindow fills with a lambda calling dateiPfad(). The parent is a plain QWidget*, used both for QObject(window) and for the progress dialog.

I could hand over a narrow interface that MainWindow implements. That adds a type for four accessors, though, and a test fake would be no simpler than a real session plus a lambda. Passing the pieces keeps the dependencies visible in the constructor. I keep the window pointer last because it is only about ownership.

Lifetimes need care. The command stores references to the session and the texts, and the progress callback and report() run later from timers and the worker. MainWindow owns the session and texts_, and it also parents the command, so the command is destroyed with the window. I should still check that session_ outlives the command's destruction inside MainWindow's teardown. The destructor cancels and joins the worker, and it must not touch the session after that. The lambda captures this of MainWindow, which is fine for the same reason. Passing a null window would give an unparented command and a top-level progress dialog; MainWindow always passes this.

Elsewhere, the header now includes <functional> and forward-declares EditingSession, LanguageTable and QWidget instead of MainWindow. The MainWindow constructor builds the command with *session_, texts_, the dateiPfad lambda, the prompter, the action and this. The source swaps the main_window.h include for session/editing_session.h. Everything else stays as it is: the progress timer, the delayed dialog, report() and the emitted signals.

A test can now build the command without a window. It needs an EditingSession with and without frames, a LanguageTable, a stub path function, a fake Prompter and a QAction. With an empty sequence, run() should call the prompter with NothingToShow and start no worker. proposedPath() should use the home directory and AnimationFileName when the path is empty. Otherwise it should turn the document's base name into ".gif" in the same folder. If the path function's result changes between calls, the proposal should follow. applyLanguage() should set the action text from the table.